The OBJ loader's handling of comments is not pinned down. Comment text after '#', including comments trailing a vertex line, should be echoed to standard output. A line starting with ';' should continue the previous comment, echoing its text and never reading it as geometry.

I want a test that fixes the exact behaviour, because stray comment lines that get parsed as geometry would corrupt a mesh without any error. The loader probably has to echo everything after '#' verbatim, keeping the leading space and adding no newline. It also has to treat a ';' line as more comment text, whatever follows the semicolon. Whether the loader already does all of this still needs a look, and any gap gets fixed alongside the test.

The input mixes a full-line comment, a ';v 9 9 9' continuation, and an inline '# origin' after real vertex data. Capturing stdout makes the exact string " made by handv 9 9 9 origin" the assertion. I flush stdout before reading the capture so that buffered printf output is not lost. The test also checks that only three positions exist, which proves the continuation line was not read as a vertex. It needs cstdio for fflush.